The chip-link test suite has grown by accretion. Several tests repeat the same setup to check small variations of one behaviour: separate tests for each retried RCODE, and separate tests for the empty-request dump, the hex data dump and the CTAG wrap. Others overlap with cases the rx-pool and transfer suites already exercise. Each test pays for a fresh simulated link, and the duplication makes it hard to see what is actually pinned down. I want a leaner suite that checks the same externally visible link behaviour with fewer, denser tests, and no loss of meaningful coverage.

Right now the ChipLink fixture has two tests for the busy-answer retry path. NoOnuResponseIsAskedAgainAndTheLastAnswerReturned forces RCODE 11 a hundred times on OLT 0. It expects three requests with CTAGs one apart, RCODE 11 handed back, two "error (No ONU Response) accured" lines and one each of the "have to resend msg (2)" and "(1)" lines. NoOamBandwidthOnceThenAnswered forces RCODE 10 once on OLT 3 and expects two requests. These are the same mechanism with different counts, so I'll fold them into one table-driven test. Each row gives the RCODE, its trace name, how many times the simulator repeats it, the expected request count and the RCODE the caller finally sees.

Because both rows run on the same fixture, the request log and the trace build up across rows. I take a `since` offset from request_count before each row and index the log relative to it. That lets me check that the row sent exactly the expected number of requests and that the first retry used the next CTAG. The per-row error-line count is requests minus one, which works because each row has a different RCODE name. The resend lines can't be split by row, so I count them once at the end. Each row retries at least once, giving two "(2)" lines, and only the ONU-response row reaches a third attempt, giving one "(1)" line. SCOPED_TRACE with the row name keeps failures readable. Both rows use OLT 3. I'm fine losing the OLT 0 variant, because the silent-chip test and others already use different OLTs.

The three dump and CTAG tests also share setup, so I merge them. I set teklink_ctag to 65535 and send an empty request. That one request shows the six-byte wire size and the wrap to CTAG 0. Its dump can then be matched as a single literal: ID 1, CTAG 0, LEN 0, followed directly by the separator. This is stricter than the old substring slicing, because it proves there is no DATA line between LEN and the rule. A second, 17-byte request then checks the sixteen-per-line hex layout with the "B0" spill line, as before. I'll note in a comment that the dump is hex text, sixteen bytes per line, with no DATA line when empty.

Several tests go entirely: the plain answered-request test, the fragmented-answer and reordered-fragment tests, silenced request IDs, board reset with the OLT-ready event, the long fragmented event, and the duplicate-as-stale answer. Before deleting each one I want to confirm that something else still exercises its path. The lost-fragment test still drives multi-part answers through exchange. The rx-pool suite's three-part test is being widened so that one CTAG's parts arrive from different chips, with the header taken from part 0 and an unrelated CTAG left waiting. That absorbs the cross-OLT join test removed there. The board-reset, event-join and duplicate cases probably overlap with other suites, but I'll check each before dropping it rather than assume.

Alongside this, the transfer and maintenance suites are moving their TFTP-server and ponkernel setup into a shared WithTftpAndKernel fixture, and a shared hex helper replaces a local hex_text. Neither affects this file, but it is the same tidy-up.

The tests should keep pinning the observable contract. Busy RCODEs are retried with fresh consecutive CTAGs, and the last answer is returned whatever it says, with rc 0. Each retry logs the error with the message ID and a countdown. The dump format is exact, including the empty-request case. The CTAG wraps from 65535 to 0.